The result reports (the subjects table and the one-subject sheet) still open the clinic, settings and logo databases by file and read raw columns themselves: the clinic name, the address, the logo flag, the stored scores and the logo picture. The table's filter is a pair of loose strings, and the sheet is handed a hash of caption texts. Reports should get the clinic details, logo and scores from the shared data store, filter subjects in a typed way, and build the sheet from a subject and its scores. The data rules then live in one place, and a failed read gives an empty result instead of a half-filled report.

Today the anonymous-namespace helper `firstRowField` opens a `RecordView` on a database file and table and returns the first row's field. `clinicName`, `clinicAddress`, `logoFlag` and `storedLogo` are thin wrappers over it, reading Theme's "Name" and "Adress", the settings Theme's "check1" (treated as off when empty, "0" or "false") and the logo database's "Establishment_Logo". `storedScores` filters IDE by "Code" and reads one text per `Scoring::subscales()` field. `sheetDocument` takes a map of caption names to texts, a sheet count and a logo. It looks scores up through `storedScores`, and it checks `context.store().clinicSettings().value.showChart` without checking whether that read failed.

So the report code knows table and column names that the store already wraps, and the sheet's callers have to know caption names like "Label15". I'd rather move all of that behind `Store`. I'll add a small `letterhead(Store&)` that reads `clinicSettings()` and `logo()`. It marks the read as done only when the settings read does not fail, and it decodes the logo only when the read succeeds and the bytes are non-empty. `printedLogo()` on that value probably applies the print flag, so the flag parsing belongs with the settings and not here. I could keep the five helpers and just point each at the store, but then the table would read the settings three times. Grouping them lets `tableFor` read once and share the name, address and logo.

For the sheet I'll take a `Sheet` (subject plus scores) and the letterhead. The caption mapping then lives here: code, group, age, sex, marital status and education go to Label15, 16 and 19 to 22, the address goes to Label29, and the sums go to Label23 onward, one per stored sum. The chart is drawn only when `showChart` is on and the subject code is non-empty. A failed `scores()` read gives `std::nullopt`, and so does an invalid set through `ScoreProfile::storedScores`, so either way the sheet has no profile. A failed settings read leaves `showChart` at its default, probably off. The row source is now always a single empty row. The old `sheetCount` could ask for any count, clamped at zero, so I need to check that no caller relied on zero or several copies.

The table side swaps `filterField`/`filterValue` for a `SubjectFilter` and passes the store straight to `StreamedTableRows`. `!filter.all` picks the group variant: address only, no name, no logo, with the group name built from `filter.value`. The full table gets the name, the address and `printedLogo()`. Values with an apostrophe must keep matching as plain values.

Elsewhere, the header declarations and every caller of `tableRows`, `tableFor`, `tablePages` and `showTable` need updating. `StreamedTableRows` needs a constructor that takes a store and a filter, plus a `tableRow(subject, scores)` that the benchmark can reuse. The now-unused `clinicName` and friends go away, including the benchmark's use of `clinicName`. `FrmkLID` drops its `BoundRecordView` bindings, so it has to build the `Sheet` and letterhead itself, and its subscale captions come from `Questionnaire`. The includes for `RecordView` and `Scoring` can go from this file.

Tests should pin down several things. The everyone table lists all subjects with row numbers. A group table holds only that group, with the address and without the name or logo. An apostrophe value is matched as a value. The logo follows the flag and the stored picture. Long tables repeat their header on each page, and the streamed source reads a page at a time under each filter. For the sheet, each caption should land in the right label, the sums should fill from Label23, and there should be no profile when the chart is off, the code is empty or the scores are missing.